The runner's per-sample prediction of port voltages only extrapolates by scaling the last change. For smooth oscillating inputs such as a sampled sine, that guess misses by roughly w² times the amplitude, far above the tolerance, so every sample pays for a Newton step. I want the prediction to follow such signals closely enough that most samples are accepted without any step, since this directly cuts solve cost.

Today each port keeps running sums of its change against the previous change. It fits one factor, clamped between keeping the last value and continuing the change, and predicts that factor times the last change. A sine's changes obey c[n] = 2cos(w)c[n-1] − c[n-2], which no single factor can reproduce. I will add a second lag: keep the change from two samples back, the cross and squared sums, and solve the 2×2 normal equations. The two-factor result is used only where the determinant is well conditioned relative to xx·x22 and its squared error is less than half that of the one-factor fit. Otherwise it falls back to the clamped one factor, so start-up from rest and degenerate ports behave as before. The update has to stay branch-free so the four-lane vector path and the scalar tail share one template. I am also flipping the residual's sign so it fills the Newton right-hand side directly.

The test drives a single open port with sin(0.05n). It runs 300 samples so the decaying sums forget the start, then resets stats and checks that over 200 more samples the evaluations stay under 1.5 per sample. It also asserts w² > 100·tol, so a one-factor miss is guaranteed to exceed the tolerance and the test means something.